Dragging a take out of the take list when the editor is not in an on-screen window (for instance while the fuzz run drives an editor that was never added to the desktop) trips a JUCE assertion. That drag should be ignored quietly, and real drags from a visible window should keep working.

Right now `takeFiles.onDragOut` passes the file straight to `performExternalDragDropOfFiles`, with the editor as the source component. A system drag needs a native window to start from. An editor with no peer, such as one created headless in a test or fuzz harness or one whose window has gone, probably makes JUCE assert or misbehave. Now that the fuzz harness treats any JUCE assertion as a fault and exits, this path turns into a crash report.

I'll check `getPeer() != nullptr` inside the editor's lambda, not in the take list component. The editor owns the drag source, and the take list stays unaware of windows. Checking `isShowing()` would be stricter than needed, because a peer is what the call actually depends on. A test should fire `onDragOut` on an editor that has no peer and expect no assertion. A visible editor should still start the drag.